A callee can acknowledge an alert call only by saying "YES". That fails on a noisy line, or when speech recognition mishears, or when the callee cannot or would rather not speak. Pressing 1 on the phone keypad should count as the same acknowledgement. It should count only for the call that is currently connected, and the spoken prompt should tell the callee that pressing 1 is an option.

Right now the event thread registers with the telephony object using a filter of TE_CALLNOTIFICATION | TE_CALLSTATE only, so key presses are never delivered. OnTapiEvent handles notifications and call-state changes and logs everything else as "event was not processed". I'll add TE_DIGITEVENT to the filter and add a branch for it in OnTapiEvent. That branch logs the digit. If the digit is '1' and the calling thread's m_lCallState is CS_CONNECTED, it sets an atomic flag on the calling thread. I use a flag instead of calling into the calling thread directly, because the speech and confirmation loop runs on that thread. Having the event thread drive it from here would race with SAPI.

Several other places have to change with it. The calling thread clears the flag before each Connect, so a stale press cannot carry over to the next call. ConfirmationLoop checks the flag before listening and again after the wait, and treats a set flag as if "YES" had been recognized. The prompt text gains "Or press 1". The test fixture's event filter needs the digit event too. The simulated line needs a "sim:key:N" script, and its callee should press the key only on its turn and only while the call is connected. A test should pin down that exactly one "1" arrives, that it comes on the right call, and that it arrives before the hang-up.